Menu captions may now contain a little HTML, such as a coloured span, bold text or a line break, and the browser renders that markup. The editor's submenu preview does not. It measures and draws the raw caption, so tags like "<b>" show up as literal text. Submenu columns come out too wide and item heights are wrong, so the preview no longer matches the published page. Submenu items should be measured and drawn the way the browser shows them, with tags left out and line breaks honoured. The preview should then line up with the exported menu.

In the submenu painter, three places feed the raw I.Caption string to text measurement or drawing. ItemHeight measures it to size each row. MeasureColumns takes the widest caption to set the text column. DrawItemFace measures it again for vertical centring and passes it to C.AddText. Once captions can carry markup, every one of these treats "<span style=...>" as visible characters. The text column grows by the width of the tag source, the height ignores "<br />", and the tags are painted into the item.

The markup side already knows how to reduce a caption to what the browser displays. Button measuring and the button image generators now go through CaptionDisplayText, and the web export builds its accessible names from it too. The consistent fix is to apply the same helper here rather than writing a second stripper for submenus. I include base/CaptionMarkup.h and wrap I.Caption in CaptionDisplayText at all three points. In DrawItemFace I compute the shown string once and use it for both MeasureIn and AddText, so the centring offset matches what is drawn. If the measurement and the drawing used different strings, the text would sit off-centre.

There are a few edge cases. A caption that is nothing but markup reduces to empty text. Its height then falls back to the arrow, icon or SpaceSize, as the existing std::max chain already does. A "<br>" becomes a newline, so a multi-line item grows in height. This relies on MeasureIn handling newlines the way it already does for plain captions. I still need to check that. Separators are untouched because they return or are skipped before any caption is measured. The caption model itself stays as entered, and only the displayed form changes, so the export keeps the markup.

A test should pin down that a submenu item with caption "<b>Contact</b>" gets the same column width as one captioned "Contact". It should also check that a caption containing "<br />" has the same height as one containing a plain newline. This mirrors the button measuring test, which compares a marked caption with its plain equivalent.